The RTF writer, and several test files with it, don't match the project's formatting style. Long expressions are wrapped at a narrower width than the rest of the code uses, so statements that would fit on one line end up split across two or three. The other files have the same problem in places: crowded lambdas, binary operators placed at the start of a line, uneven alignment, and a namespace-closing comment with one space before it instead of two. The code should be reformatted to the project's standard with no change in behaviour, so that reviews only show real edits.

The RTF writer builds a font table and a colour table by string concatenation. It also has a name filter that keeps printable ASCII and drops semicolons, braces and backslashes, and a fragment loop that works out a FontKey plus font and colour indices. All of this works. The only problem is layout. The font-table entry, the colour-table entry, the filter condition in escapeName, and the FontKey and ci initialisers are each broken across lines at a width narrower than the column limit the project's formatter applies elsewhere. At the wider limit each of them fits on one or two lines.

I'm fixing this by running the formatter with its configured width over the affected files, not by rewrapping by hand. Hand edits would drift again on the next run. Running the tool also catches the same inconsistencies in the tests at once: operators moved to the end of a line, lambdas split over several lines, aligned initialiser lists, two spaces before trailing comments, and the F(n) macro table expanded one entry per line. I'm not going to tweak individual spots to look nicer, because the next formatter run would undo them. Every token in escapeName's condition and in the byte concatenations has to stay exactly as it is. The order of the font and colour table output and the CRLF separators must not change.

Nothing outside whitespace should change, so no new test is needed. The existing RTF output tests and the rest of the suite should pass unchanged. A formatting check in CI, if one exists, would be worth looking at so the style holds from now on.